Statement targets that write or read a map element currently go through Element(), which hands out a pointer and forces a compact element out of its compact form, and result stores and argument runs are out-of-line calls on a hot path. Element stores and reads from statements should keep compact elements compact and stay cheap.

Today TagVarRef::Assign fetches the element with variable_->Element(*index_) and assigns through the pointer it gets back. CopyTo reads the same way. The header now says an element pointer stays valid only until a write by value compacts the map again. So handing out pointers is what keeps elements from staying compact. I want Assign to go through AssignElement, which writes by value under the map's lock. CopyTo should use ElementValue with a local scratch TagVar. That keeps Element's semantics, where the map and key are created when missing, without exposing the element. Since Assign is now a short forwarding call, I move it inline into its class in the header, and RunArgs next to StoreResult as well, so the run loops avoid a call per statement.

Tests should check the following. Assigning through an index into a non-map variable turns it into a map. CopyTo of an absent key creates a NULL element and copies it. A compact element reads back correctly after a store. Repeated stores should not leave stale pointers behind.